Exporting invoices as PDFs from the command line, in batch, leaves no trace of what was issued. The interactive export can be recorded in the ledger of issued invoices, but the batch path cannot, so a shop that issues its monthly invoices this way ends up with gaps in its record of issued invoices and has no way of checking them later. Every PDF the batch actually writes should be entered in the ledger as a batch issue. The entry should give the source file and the PDF's path, and any message the ledger reports should be printed alongside the other output lines. Inputs that fail should not be recorded.

In the batch export, recordInvoice opens each input in a window, gathers the output warnings, and returns the recorded pages along with the suggested name. The window then goes away. Later, once each job has settled, the loop prints the warnings. If the export succeeded and the job carries XML, it announces the e-invoice. Otherwise it appends the reason and counts a failure. Nothing in this path tells the ledger about a written PDF.

What the ledger needs is the state of the page, and I can only get it while the window exists, which is inside recordInvoice. So Job gains an InvoicePage field, and recordInvoice fills it from window->pageState() just before returning. I considered reopening the file at settle time instead, but that repeats the whole load and risks the recorded data drifting from the PDF that was produced. Snapshotting at the moment the pages are recorded ties the entry to what was written.

Recording belongs in the settle loop, and only under exported. A job may be settled as not exported because its target was claimed by an earlier input or because the write failed. Those must not become issues, because the ledger should list only PDFs that exist. I regroup the branch so that exported covers the e-invoice announcement, the ledger call and the continue. recordIssue takes the page, job.file, IssueChannel::Batch and job.target. When it returns a message, I append that message to lines so it appears in order with that file's warnings. I also move the targetId computation below the assignment to job.target. Nothing depends on that order; it just reads better.

It still needs a look how recordIssue behaves when the ledger folder is unset or the store cannot be written. The batch should report that in its output rather than abort or turn an export into a failure, and I do not change the failure count for it. A test should export two inputs where one fails or collides. It should then check that the ledger gains exactly one entry, with channel Batch, the right source file and PDF path, and data matching the page.